When a screen hands over to the next one under a black or white cover, the cover can spread over the whole screen and then no screen draws it back. The next picture then flashes up uncovered instead of being revealed. A practice run that ends in a game over, where the player answers "No." to the replay question, is one of these hand-overs, and nothing checks it. The game flow tests should catch any such uncovered hand-over. They should also cover the practice game over end to end: back to the practice menu with its choices kept, stats counted, and no ranking or replay written.

Right now the game flow fixture steps a frame by updating and drawing the menus and then calling cScreenSystem::Present and the sound step. It never looks at the screen effect. A hand-over whose cover reaches full coverage and is then left alone passes every existing assertion, because the tests only check which menu is on top and what got saved. The flash shows up only when a person watches the screen, so I want the fixture itself to notice it.

I plan to watch the cover around each Present. Before presenting, I note whether the cover is still spreading: patternImage is set, borderTarget is 0 and transitionHold is 0. After presenting, if patternImage has gone null, the cover finished this frame. On the next frame, before that frame's Present, a pattern has to be set with borderTarget 255, which is the draw-back. If it isn't, that is one uncovered hand-over. I keep a global counter, g_UncoveredHandOvers, and a flag, g_CoverComplete, reset both in SetUp, and assert in TearDown that the counter is zero. That way every existing test gets the check for free, without per-test code. I considered adding an assertion inside each test at its known transitions, but that would miss hand-overs nobody thought to list, and the whole point is to catch the ones nobody noticed.

There is one real exception. The game over is meant to stay dark and draws its own black. So when the top menu is cMenu_Continue in state kGameOver, a completed cover with no draw-back is legitimate. I look that up with Top<cMenu_Continue>() at check time. I read the state before Present so the draw-back test sees what the screens set up during that frame's updates. I read completion after Present because Present is probably what clears patternImage when the spread ends. I should check in cScreenSystem that this is how a finished cover actually looks, and that transitionHold is the right field to exclude held covers.

Beyond the fixture, I need a test that walks the practice game-over path. It opens the main menu, picks practice, sets the level to Lunatic and the lives to none with two presses left, and starts. It then asserts zero lives and zero credits, so the first miss is the game over. After LoseAllLives it waits for cMenu_OnePoint, allowing kGameOverFrames plus some slack. It leaves the advice, picks "No." and expects to land back on cMenu_TitlePractice with three tasks.

The test pins down several things. g_PracticeChoices keeps the level and the lives. Lunatic's playCount and practiceCount are each 1 and continueCount is 0. The third ranking entry still holds kLowScore, so nothing was ranked. All 20 replay slots still read as kReplayCannotOpen, so nothing was saved. Combined with the TearDown check, this covers the hand-overs along that path too. If the decline currently leaves its cover up, the other code will need to start the draw-back on the frame after the cover completes, and I still need to find where that happens.

Edge cases: the flag has to carry across exactly one frame, so a draw-back that starts two frames late still counts as a failure. Resetting the flag in SetUp keeps one test's last frame from leaking into the next. Tests that step frames through some path other than this helper won't be watched, so I should check whether any do.